The main window's map area shows only a fixed grey picture of the landscape's elevations. North is up, the lowest point is black and the highest is white. The map cannot be zoomed or scrolled, and it marks nothing, such as the camera, the target or the bounding box. Its two scroll gadgets never reflect a position. Operations that need a place on the landscape cannot ask for one on the map.

The map should be a real topographic view. It should keep its own zoom and scroll, show its marks, and keep its scroll gadgets in step. It should be drawn the same way whenever the surface is redrawn.

At present drawMapPicture takes only the surface and the landscape. It samples the elevation grid into a 256-pixel square at a fixed place, mapping each point to a grey between the lowest and highest elevation. When the grid is missing or doesn't fit, it fills the square with the map background. Last, it outlines the square. It holds no state, so any zoom or scroll, or anything the map marks, has nowhere to live. drawMainSurface calls it, and so does the control handler after each keyword line.

I'm moving the map's state into MainPanel. A MapView holds zoom, scroll and the built image, and a MapMarks holds the camera, target and bounding box. The routine becomes redrawMap and takes the MainPanel. It rebuilds the image from the landscape and draws it together with the marks. The work of sampling and drawing moves to the topo_map module, so this file only coordinates. An edge case is loading a landscape of another size: the stored extent no longer matches mapExtent(land), so I unzoom the view before building the image. Keeping a stale scroll there would point past the grid. After drawing, I walk the frame's gadgets. Gadget 1309 takes scrollX and 1308 takes scrollY. I redraw a gadget only when its value really changed, which avoids flicker and needless work.

Other places have to follow. The map geometry constants leave the main-window header; probably topo_map now provides them. The control handler should call a map refresh instead of the old picture routine. The window program should route hovers and clicks on the map. The old elevation test goes away. New tests should check three things. First, redrawMap resets the view when the landscape size changes. Second, the scroll gadgets take the map's scroll values. Third, a mark appears where it is placed.